The web module test covering a module that lacks the ZelvantoCreateWebView_1 factory uses a separate purpose-built "no factory" fixture. The test should use a more realistic broken module, one from a different build that really lacks the expected entry point. It should also link the built frameworks through the test bundle, so the setup follows the bundle's own handling.

The test BrokenModulesAreRefusedUntilAWorkingOneLoadsWithTheFirstVi runs through a table of cases. Each case plants a broken module under frameworks, and each has an expected refusal message. The "no factory" case copies NO_FACTORY_MODULE over the module path. Its expected message is "it has no ZelvantoCreateWebView_1". After the cases, the test removes frameworks and calls the free function LinkBuiltFrameworks(bundle_) to put the working module in place. I want the no-factory case to copy OTHER_BUILD_MODULE instead. That is a module from another build, probably exporting a differently versioned factory. This checks that the loader refuses a module whose entry point has a different name, which is a more realistic failure than a stub with no exports. The expected message stays the same.

Linking moves onto the bundle as bundle_.LinkBuiltFrameworks(). The build definitions need a look so that OTHER_BUILD_MODULE exists. The bundle fixture type needs that member method. The NO_FACTORY_MODULE target and the free helper can probably go.